A backup pass can take a live profile that tolvex has already stripped as an "original". The backup copy then holds ";deleted by TOLVEX" instead of the ship's gunstations, and that ship's guns can never be restored. The tool should recognise its own stripped profiles, even after other edits to them, and never treat one as an original.

This header currently declares only DecideStrip and StripGunstations. StripGunstations replaces the body of the first "gunstations" section with ";deleted by TOLVEX" and keeps every other byte. Nothing lets a caller ask the reverse question. The backup code's ReadGuns looks only at a non-empty GUN.0, so a stripped profile that still has one passes as gun-carrying and gets copied as the original. I am adding StrippedByTolvex, which takes a string_view so callers can pass bytes already held in a document. It checks the first "gunstations" section through IniDocument's new SectionText.

The check has to be exact. The section must contain the stripped line at least once, and otherwise only blank lines or that same line again. Spaces and tabs at each line's edges are trimmed. Any other line, or a section with no stripped line at all, means the profile is not stripped. A cheap substring search up front means most profiles are never parsed. Callers, the backup pass and probably the changed-since-backup check, need updating. Tests should cover these cases:
- CRLF lines
- indented and repeated stripped lines
- an empty section
- the stripped line appearing only in a later duplicate section
- a stripped section that a mod has extended with other lines